The WAV room input only behaves like a person who keeps speaking. It reads the file at the first recording, plays it once, and then goes on across recordings as if the speaker never stopped. That suits continuous listening. It is no good for a workflow where each recording should hear the same utterance from its beginning, for example training or re-testing against one known word. I want the WAV room to offer a per-recording choice. In that mode every recording reads the file again and plays it from its start, with nothing carried over from the previous recording. The existing continuous behaviour must stay the default meaning of the room.

Today `RoomSource::start` reads the WAV only until its first successful call. It sets `m_started` and `m_startTime` and returns early on every later call, so the room holds its samples for good. `ContinuousInput::begin` calls `m_source->start` only while `m_running` is false, and `keepsRunning` always answers true. The whole input therefore assumes one unbroken capture stream, and there is no way for a recording to begin again at sample zero of the file.

I will pass an `InputMode` into `makeRoomSource` and keep it in the room. In `start`, a continuous room that has already started returns at once, as before. Otherwise the room reads the file into a local vector and moves it into `m_samples` only when the read succeeds, so a failed re-read leaves the old samples alone. It then resets `m_startTime` and `m_position`. The source reports the mode through a new virtual, `restartsEachRecording`, which defaults to false for other sources such as PortAudio. `ContinuousInput` uses that virtual in two places. `begin` calls `start` again whenever the source restarts, not only when it is not running. `keepsRunning` returns false for such a source, so callers stop treating positions as carrying over. I could have built a separate input class for the per-recording case. Reusing the continuous input with the source deciding is smaller, though, and it keeps the fast-pace, position and notifier machinery in one place. Re-reading the file each time also picks up edits to it between recordings, which a per-recording test loop probably wants.

Edge cases. An empty path still gives a silent room and simply resets the clock. At fast pace, `usedUpTo` and `m_position` must not leak between recordings, which the reset covers. The comment on `m_samples` no longer holds, because `start` now rewrites it. I also need to check that `openContinuing` on an input that no longer keeps running does the right thing. With the base defaults gone from `SoundInput`, every implementation now defines `openContinuing`, `closeUsed`, `release` and `keepsRunning` explicitly, and callers probably branch on `keepsRunning`. Every call site of `makeRoomSource` needs the new mode argument.

Tests should pin down three things. In per-recording mode, two consecutive recordings both begin with the file's first samples. In continuous mode, the second recording goes on after where the first left off. `keepsRunning` is false in per-recording mode and true in continuous mode, and a read failure on restart reports an error without corrupting the held samples.